Building a palette from a large image with the colour octree is slower than it should be on photos and flat artwork, where long runs of neighbouring pixels land in the same leaf. Each of those pixels waits on the previous pixel's update to the same leaf's counters, so the per-pixel loop runs at memory-update latency rather than throughput. I want feeding 24-bit and paletted images to go faster in that case. The generated palette must stay exactly the same: same colours, same averages, same reduction behaviour, including odd image widths.

Right now `Feed` walks every pixel and calls the `add` lambda. When the slot cache hits, meaning `slot->leaf` is non-null and its epoch matches, `add` bumps `pixelCount` and the four colour sums on that one leaf and returns. In a row of similar colours, consecutive pixels resolve to the same leaf. Each increment is a load, add and store to the same addresses the previous pixel just wrote. That forms a serial chain through memory, and the loop can't overlap pixels even though the work per pixel is tiny.

The fix I want is to give each node a second set of accumulators, a small `other` struct holding a count and four sums. Even pixels go to the existing fields and odd pixels go to the new ones. Two pixels in a row hitting the same leaf then touch different memory, so the two chains run side by side. `add` takes an `odd` flag. In the 24-bit loop I step two pixels at a time, the first with false and the second with true, and a single tail pixel goes to the first set when the width is odd. In the paletted loop, parity is simply `x & 1`. Parity is a choice about where a pixel's contribution is stored, nothing more. Correctness only needs every pixel to land in exactly one of the two sets.

I also considered holding running sums in local variables while consecutive pixels hit the same slot and flushing them when the slot changes. The trouble is that the cache-miss path inside `add` can probably insert nodes and trigger reductions. Any locally held totals would then have to be flushed before a reduction and stay tied to a leaf that might be freed. Keeping both sets in the node avoids all of that bookkeeping. The reduction and fill code just have to treat the two sets as one.

That means two readers have to change. `ReduceOnce` folds each child into the parent, so it must add the child's `other` sums and count as well as the primary ones before `FreeTree`. The parent's own `other` set isn't touched there. That is fine only if it is zero, so I need to check that node allocation zeroes the whole struct, including the new member, and that a recycled node is reset too. `Fill` has to average over the combined totals, summing both counts and both sets of sums before dividing. I'll keep the divide-by-zero guard. I also need to check how `pixelCount` is declared and how the combined count is computed and narrowed. A total kept in 32 bits must not wrap where the old single counter would not have.

Other edge cases: the slow path after a cache miss presumably still writes to the primary set whatever the parity is. That's harmless, since both sets count. A width of one means the 24-bit pair loop never runs and only the tail executes. For 1-, 4- and 8-bit images the index decoding doesn't change. The extra struct makes every node larger. That is probably acceptable, but it matters if nodes come from a fixed-size pool.

A test should check that the palette is byte-for-byte identical to what the single-set code produced. Cover 24-bit images of odd and even widths, including width one, and paletted images at each bit depth. Include images with enough distinct colours to force `ReduceOnce` in the middle of a feed, so leaves holding non-zero `other` sums get merged. Add a case where all pixels are one colour, and check that the averaged entry equals that colour exactly.